The stop-test in the backup archive tests strips version files out of the target folder's listing with its own inline loop. That logic is about archive versions, not about stopping. It clutters the test and will probably be copied into other tests. The test should state its check in one readable line, using a shared test helper.

Right now the stop case lists the target folder with filesIn. It then walks VersionsOf(archivePath) and removes each version's file name, taken through QFileInfo. Only after that does it compare what is left against ZipArchiveName(source). The removal is needed because each case replaces the previous archive with different files, and the guard keeps those as versions. That detail has nothing to do with stopping, though, and other tests that check for leftover work files probably need the same filtering. So I'll call a WithoutVersions(list, archivePath) helper on the filesIn result and keep the comment short.

The helper itself has to live in shared test support, probably BackupArchiveFixture.h or ArchiveCheck.h, which still needs a look. It has to keep the current behaviour: drop only the file names of versions belonging to that archive path, and leave the order of everything else alone, because the comparison is against an exact one-element list. Once the helper exists, this file no longer needs the QFileInfo and backup/ArchiveVersions.h includes, so both go.